The per-generation table on the "Analisi genealogica" tab is a hand-filled item grid. Every item is rebuilt on each query, while the ancestor table next to it is already backed by a model. The generation table should work the same way, be cleared and filled through one place, and show the same rows and texts as today. Handing the analysis to the tab should no longer copy its ancestor list.

Right now m_fgAnaGen is a QTableWidget with three header labels. showAnalysis sets its row count to PedigreeAnalysis::Generations and creates a QTableWidgetItem for each generation and column: the number, AnalysisText::Known and AnalysisText::Percent of count.share(). The first column is centred and the others are right-aligned. clear() resets the row count to zero. The ancestor table beside it already uses AncestorTableModel, so I'll make a GenerationTableModel owned by the tab, in line with that model. It carries the headers, the texts and the alignments, and has setGenerations(analysis.generations) and clear(). m_fgAnaGen becomes a QTableView that uses it. The view keeps the object name "fgAnaGen", CompactRows and the selection settings.

While I'm here, showAnalysis will take PedigreeAnalysis by value so the ancestors can be moved into m_ancestors. frmLG1::showAnalysis then has to drop const and std::move its local, which needs <utility>. The QTableWidget includes and forward declarations can go. Tests that look up fgAnaGen as a QTableWidget must now look up a QTableView and read rowCount through its model. The existing row texts ("1|2 su 2|100,00 %" … nine rows) and the zero-row "Nessun dato" case should still pass unchanged.